Each button currently carries child widgets for its picture, its text and its number badge. A window with thousands of buttons therefore creates several thousand extra widgets, which makes it heavy. A button should be a single widget that paints its picture, text and badge itself. Visible behaviour stays the same: "9+" above 9, badge hidden at 0.

Today CQZButton builds a CQZIcon and a CQZText as framed-off children, plus a QZ_Badge widget. QZ_Badge finds its zoom by walking up parentWidget() to the nearest CQZCtrl_Base. It sizes itself square from the measured text plus padding and hides itself when the count is 0. Every button therefore drags along several QWidgets. That cost is what hurts a window with thousands of buttons. I could keep the badge widget and only fold in icon and text, but that would still leave one child per button. So I am dropping QZ_Badge entirely. The button stores the count and text, measures the badge itself, and draws picture, text and badge in its own paintEvent, using rectangles it computes in QZ_Realign.

Callers and tests reach into the old children through Badge(), Icon() and TextTeil(). They need replacements: BadgeAnzahl, BadgeText and BadgeSichtbar, plus BildSichtbar and TextSichtbar. This test file only needs Badge()->Count() switched to BadgeAnzahl(). The part names used to come from QZ_TeileBenennen. They still have to be reserved, now through QZ_TeilNamen, so that name lookups behave as before. The tests should pin down "12" showing as "9+", "abc" and "0" hiding the badge, and the text hiding at the picture-only width.